The closing "Ende der Liste" label on our printed lists and statistics reports is typed out separately in each report's layout code. Every report should take this wording from one shared place, so a later change of the text, or a translation, only needs one edit and cannot drift between reports.

In this file, declareLayout builds the summary band "SummaryBand1" and puts an italic "QRLabelEnde" label at {0, 15, 200, 19} with the literal "Ende der Liste". The same literal is repeated in the other lists and stats layouts: the visit report, the MDE statistics and the barcode list footer. The shared report texts header already holds common wording such as the preview caption and the page-navigation strings. The closing-label text belongs there as one named constant, endOfList, in report::texts. Making it a per-report or stats-local text would just spread it out again, since both lists and stats use it.

Here the only change is to include report/ReportTexts.h and pass report::texts::endOfList. Label name, geometry and italic style stay the same, so the output does not change. Every other report with this label needs the same edit. A test should check that the summary label still reads exactly "Ende der Liste" and is still italic.